Several vexoctl test files each carry their own copy of the same code for running the built tool through the shell and collecting its exit status and output. The copies have already drifted apart. Each test file should use one shared way of running the tool, so the copies cannot drift further.

In this test, run() builds a command from VEXO_PROGRAM_DIR plus "/vexoctl", appends " 2>/dev/null", and opens it with popen. It reads standard output in 512-byte fgets chunks, then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. A local Result struct holds status and out. The sibling tests do the same work with small differences. One reads 256-byte chunks and finds the binary through VEXO_BUILD_DIR. Another uses fread and saves stderr to a file. The only reason they differ is that the code was copied.

I'll make Result an alias for the shared vexo::test::ToolRun. I'll have run() call vexo::test::RunTool with the same program path and arguments. I keep the VEXO_PROGRAM_DIR path here rather than moving to VexoctlProgram(), because that could point at a different binary; whether they match still needs a look. With that change the sys/wait.h and cstdio includes are no longer needed. Callers read status and out, so ToolRun has to offer both, and with no stderr path given RunTool should probably drop stderr. Existing assertions on exit status and output should keep passing without changes.